The screenshots tool only captures the price list, in three layouts. It shows nothing of the big picture window, an order being built with its total, the authorization window, the orders history or the settings dialog. So the documentation and visual checks miss most of the program. The tool also answers message boxes silently and does not report a failed save, which means a screenshot of an error state can pass unnoticed. I want it to capture those windows on the demo folder, with believable content, in the font the real program starts with. It should print what it writes and any box that appeared. A run should also leave the demo database without an order.

Today the tool builds frm_main, loads it on the demo folder, and opens the price window. It saves three grabs of the main window: plain, with the preview checkbox, and with thumbnails. It then returns. A msg::ScopedRecorder answers every box with No, so the run never blocks. But the recorded boxes are never looked at, and `w->grab().save(file)` ignores its result. A step that fails, or a write that fails, leaves either a misleading picture or no picture, and nothing says so.

I want more windows covered, and each one should look like real use. For the big picture I need a row that actually has a picture. I'll scan the grid for the first row whose resolved cell picture in column 4 is not null, and fall back to row 1. For the order view I'll go back to the plain layout, type quantities into a few rows through MSFlexGrid1_KeyPress as a user would, and press Command1. An unordered row shows "0". If the order column (6 with thumbnails, 5 without) is not empty, I send a backspace first so the digits replace the value instead of being appended to it. Rows past the grid's end are skipped. The authorization window gets the demo customer's code, 57, typed into Text2. Command1_Click then signs in, so the orders window that follows shows that customer's orders. There I move DTPicker1 back 40 days, select a row if there is one, and fire MSFlexGrid1_EnterCell so the details show. The settings dialog is its own window, so I grab it directly. That needs main.ordersWindow() and optionsWindow() to exist or be checked, and I have to confirm that frm_avtor's Text2 and Command1_Click are reachable from outside.

For reporting, I'll keep a file-level pointer to the recorder. After each step a small helper prints every recorded box's text to stderr and clears the list. Save will print the file path to stdout on success and complain to stderr on failure. That way a wrapper script sees both the output and any trouble. I'd rather print than abort. A screenshot of a box-answered state can still be useful, and the person reading the run decides.

The pictures should match what users see. The program now applies its own font at start-up (11 pixels, semi-condensed), so I'll call ApplyProgramFont right after creating the QApplication. Otherwise the tool would render in the platform default and the layouts would differ. I'll also pick the selected grid row before the first two price-list grabs, so the preview pane has something sensible to show.

The demo database is shared between runs. Typing quantities writes order_count and order_summ into products. So at the end I press Command1 again to return to the price list, and then run an update that zeroes both columns. The next run, and any other use of the demo folder, then starts with an empty order. The header comment should say what the demo folder must contain: the generated varnokel.mdb, and a settings.ini whose connection points at a demo shop database holding customer 57.

To check it, I'd run the tool offscreen on a fresh demo folder. The run should print one line for each file it writes: price-plain, price-plain-preview, price-thumbnails, big-picture, order-view, authorization, orders and settings. No box lines should appear on a healthy setup. The products table should show zero order counts afterwards. A second run right after should produce the same order view, and that confirms the cleanup works.